When a poll pass is settled outside the regular network-activity tick, the summary gets reported, but the window still looks busy until the next tick. Poll, confirm, cache and purge stay disabled, rule editing stays locked, the status panel never says "Ready", and a hidden window's tray icon keeps its active state. The user sees a finished pass while the controls act as if it were still running. Whenever a pass is settled, the busy state the window shows should match the real network state at once, the same way the periodic tick already shows it.

Today the periodic handler TimerNetworkActivityTimer keeps the window's busy state up to date inline. It asks CheckNetworkIdle(true), which also drives the watchdogs and the gauge, and stores the result in FNetworkBusy. It toggles the tray icon between MAINICON1 and MAINICON2 while hidden and busy, and restores it when idle. It enables rule editing by name only while idle. It invalidates the message list when busy, or sets the first status panel to "Ready" and clears FActivityTextWaits when idle. It then derives the enabled state of ToolPoll, ToolConfirm, ToolCache, MenuView, the poll and purge commands, ToolBreak and cmBreakOps. Only after all that does step 8 report the end of a poll pass.

SettlePollPass is the other path to ReportPollPass. It checks CheckNetworkIdle(true) directly and calls ReportPollPass without touching any of the display state. So when it ends a pass, the summary appears while the commands, the status text and the tray icon still show whatever the last tick saw, often a busy state. That mismatch is the bug. Nothing corrects it until the timer fires again.

I'll move steps 3 to 7 unchanged into one member, ShowNetworkState, which returns true when busy, and declare it in the form's header with a short comment. TimerNetworkActivityTimer calls it in place of the inline block and keeps its step 8 test on the returned value. SettlePollPass then reports only when ShowNetworkState says idle, so it refreshes the display as it decides. I looked at two other options. Calling TimerNetworkActivityTimer from SettlePollPass would also run its earlier steps, such as flushing log lines, and its own step 8, which risks a second ReportPollPass. Copying the block into SettlePollPass would leave two copies to drift apart. A single function keeps one definition of what "busy" looks like.

Some edge cases. SettlePollPass may call TimerPollRemoteServersTimer just before the final check, and that can start a new session, so the later check must be fresh. ShowNetworkState calls CheckNetworkIdle itself, so a pass that has just resumed is correctly not reported, and the window shows busy. The early return at the top of SettlePollPass still handles a network that is busy from the start, and in that case the display is left to the tick, as now. An extra call while the window is hidden and busy flips TrayIconPhase once more and bumps TrayIconAnimated. That only makes the icon blink a little more and still restores it once idle. CheckNetworkIdle was already called twice in SettlePollPass, so its watchdog and gauge side effects are not new there.

Inside the timer handler the order stays the same: the earlier steps, then the busy display, then the end-of-pass check. So nothing should change for the periodic path. I also need to check that nothing else reads FNetworkBusy in a way that assumes only the timer writes it.

A test should settle a pass with the network idle and rows present. It should then check, without any timer tick, that ReportPollPass runs once, the status panel reads "Ready", ToolPoll and the purge commands are enabled, rule editing is allowed, and a hidden window's tray icon is back to MAINICON1. It should also check that when a new session starts during settling, no report is made and the commands stay disabled. Finally, it should confirm the periodic tick still enables and disables the same controls as before.